On busy pages such as halftones, finding narrow places produces millions of chords and becomes slow and memory-hungry. Each chord stores its midpoint as well as its endpoints. After the per-band scan, all bands are copied into one list, which costs tens of megabytes. Grouping the chords into places spends most of its time on per-line drawing set-up. The narrow-place search should use much less memory and run faster on such pages. It must report exactly the same places, widths and kinds as it does now, in the same order.

Today a Chord holds its width, a float midpoint mx/my, the four endpoint coordinates and its kind. That comes to roughly 32 bytes. In find_narrow_places the per-band vectors returned by in_chunks are appended into one flat std::vector<Chord>, so at the peak both copies are live. On a halftone page with millions of chords, that doubling alone is tens of megabytes. Then group_chords draws every chord with cv::line into a mask, dilates it, labels components and maps each chord's midpoint to a label. The per-call set-up inside cv::line dominates when it runs millions of times on tiny segments.

The midpoint does not need storing. In pixel-square coordinates it is the mean of the two sites plus half a pixel, (ax + bx) / 2 + 0.5, and probably the same for y. That is presumably what ChordTest computes before it builds the Chord, but I still need to check that. I will make mx() and my() accessors that compute it in double and drop the stored floats. Putting the ints first, then width, then kind packs the struct. A static_assert that it stays at or under 24 bytes keeps it from growing again unnoticed. Computing in double instead of rounding to float can only make the values exact; halves are exact in both, so floor() in the grouping and the reported positions should not change.

For the copy, I will keep the bands separate as a vector of vectors and iterate them through a small helper that passes a running global index along with each chord. The index has to match across every pass: group_chords fills group[i] and the accumulation loops read group[i]. So every pass must use the same helper over the same band order. Keeping one flat vector and reserving it up front was an option, but it still needs the second copy for a moment. The count of chords is now summed over the bands and passed to group_chords, and an empty result still returns early. The "best chord" per place was an int index into the flat list. I will replace it with a pointer into the bands, which stay alive until the places are built. That also drops a size_t-to-int narrowing that becomes risky at these counts.

For drawing, I will walk cv::LineIterator with 8-connectivity and left-to-right ordering and write 255 to each pixel. These should be the same pixels cv::line draws with LINE_8 and thickness 1, without its set-up. The box already contains every chord endpoint of that kind plus JOIN_PX of margin, so no clipping changes which pixels land. Chords of length zero still mark one pixel. A chord and its reverse still draw the same pixels, because the iterator is asked to go left to right.

The rest of group_chords stays as it is: the bounding box per kind, the dilation with a (2·JOIN_PX+1) square, connectedComponents with 8-connectivity, and the place offset. The midpoint lookup just calls the accessors. In the accumulation, the alike test now takes the chord rather than an index, and the min-width, centroid and nearest-chord passes keep their order and strict-less comparison. So ties still go to the first chord in global order.

A test should run find_narrow_places on a busy synthetic page and on a few small hand-made ones. It should compare the full list of places (x, y, width, kind) against results from the current code, which pins down the index consistency, the midpoint formula and the line rasterisation. It should also cover a page with no chords, a page where every chord falls in one row band, and chords at the image border, where the box is clipped to the padded image rectangle.